The game keeps no statistics on how the human plays. There is no record of hands dealt, chips put in and won, how often the player enters the pot voluntarily or raises before the flop, how often the player reaches a showdown, or where the player finishes in tournaments and whether that place pays. Players want to track these numbers over time, and they should be counted for every hand even when hand histories are not being kept.

The history writer already follows each seat through a hand. In playerActed it records chips put in per seat (s.put), in finishHand it counts live seats and runs showDown when at least two remain, and it tracks winnings in s.won. What it does not keep is whether the hero's preflop money was voluntary or a raise, or whether the hand ended in a showdown. I would read all of this from the writer rather than from the table, because only the writer sees each action as it happens. Before the flop (street == 0), any positive amount counts as voluntary. It also counts as a raise when the player's roundBet exceeds lastCurrentBet. Blinds are posted through another path, so they probably never reach this branch, but that still needs a check. finishHand sets wentToShowdown from live >= 2, and beginHand resets it. The showdown credit goes to the hero only if the hero's seat is still live.

heroResult returns a HandResult with dealt false when no hand is ready or the hero sat out. Callers can then skip it safely. It must be read before takeHand, so recordHistory counts the hand before reserving a number, which means the count happens even when histories are discarded. The host interface gets countHand and countTournament with empty defaults. The controller host forwards both to the stats store, and endOfTournament reports the place and whether the prize is above zero. Tests should pin down the following: a limp is voluntary but not a raise; a preflop raise sets both flags; posting only the big blind sets neither; showdown is false when the hero folds before others reach showdown; and dealt is false for a sit-out.